The GCM engine's per-message state only accepts whole 16-byte blocks until the last piece. Any caller that feeds additional data or text in arbitrary pieces has to do its own partial-block bookkeeping. The incremental encryptor does this today, and an incremental decryptor cannot be built cleanly on top of the engine. The engine should accept additional data, encryption, decryption and the hash-only pass in pieces of any size, ending mid-block or not. The final tag and output should equal a one-shot computation, on every kernel the engine runs on.

Today a `TGCMMessage` works in whole blocks. The keyed encryptor wraps it in its own `TGCMPieces`, which carries a pending keystream block, the cipher bytes of a half-done block and a fill count. It also has a local `Next32` to step the counter past a block it encrypts itself. That wrapper covers only encryption. A decryptor would need a second copy of the same logic, and `AddAAD` in pieces has no such cover at all. The stream code gets by only because it reads in whole chunks. So the partial-block handling belongs in the engine's message state. Once it is there, the keyed layer can shrink to a wiped `TGCMMessage` and a started flag, shared by both directions.

I prefer this to factoring the encryptor's wrapper out and reusing it for decryption. The wrapper keeps a second copy of the counter logic outside the engine. It also would still leave additional data and `HashCipher` restricted to whole blocks. Putting the pending bytes inside the message state lets `Encrypt`, `Decrypt`, `HashCipher` and `AddAAD` all continue where the last piece stopped. `Finish` then pads and hashes whatever block is open before the lengths.

There are edge cases to handle. Additional data that ends mid-block must be zero-padded and closed before the first cipher byte. That happens in the engine now, because `SetIV` then `AddAAD` in pieces is followed by data. Other cases are a message of zero bytes, pieces of one byte, pieces longer than a block that start mid-block, and data that ends exactly on a block boundary, where nothing is pending. The pending keystream must move the 32-bit counter exactly once per block. The hash-only pass has to agree with the encrypting pass over the same cipher text.

Besides the engine and the keyed layer, the counter helper and the encryptor's buffering go away. A decryptor with `Begin`, `Update` and `Verify` gets its own test against OpenSSL, including a damaged cipher or tag. `SetUp` can let `GCM.Init` expand the AES key it shares rather than expanding twice. The stream helpers should probably take a span over a chunk buffer rather than a reference to a `TBytes`; that still needs a check.

The kernel test should pin down the piecewise behaviour directly against `TScrubbedGCM` for each kernel parameter. It should use lengths 0, 1, 15, 17, 100 and 300 with additional data of unaligned size, cut into steps of 1, 5, 16 and 23. The checks are that encrypted output, decrypted output and all three tags from encrypt, decrypt and hash-only equal OpenSSL's one-shot result. The existing GHASH tests used the raw `TGHash`. With the message state reshaped, they will probably construct it through a small testing-support wrapper, `testing_support::TKernelGHash`, so they still reach `SetKey` and `Absorb` per kernel.